A fresh company's layout tables for the balance sheet and the profit-and-loss account now come pre-filled with the shipped layouts. The writers test that checks layout settings land in the active table with their quotes intact assumes each table holds only one row. It reads whatever row comes first and no longer checks the row it wrote. The test should check only the row it set.

The test sets row 10100 in the small-company balance layout and in the profit-and-loss layout. It then reads Cuentas and Nota from BalancePyme, BalanceNormal and PygPyme with an unfiltered queryRow. That worked while those tables held only the row being written. Once the shipped layouts are present, an unfiltered query returns some arbitrary first row. The assertions would then compare against shipped content rather than against what SetBalSitConfig and SetPyGConfig stored.

I considered deleting the tables' contents first, the way the balances test does for PygPyme. I prefer filtering on Codigo = '10100'. That keeps the shipped rows in place and still proves three things: the quoted values reach the active small-company tables unchanged, BalanceNormal's row 10100 stays empty, and the Apuntes count stays at 4. I will add a short comment explaining the filter. A filtered row that is missing would make queryRow return something other than the expected list, so the test still fails loudly. That behaviour is probably worth a quick check.